The connection setting takes a single server name today. When the program runs against a cluster and the node it is using goes away, the work stops, although other nodes could serve it. I want the host setting to accept several servers separated by commas, each optionally with its own port and with IPv6 addresses written in brackets. The program should connect to the first server that answers and, after losing a connection, continue with the next one in turn. If none answers, the error should name every server tried. A malformed list should be rejected with a clear message.

Right now `ConfiguracionConexion::host` holds one name and `puerto` one port, so the data module has exactly one place to go. The rentability batch checks that its work stayed on one session by comparing the server's `connection_id()`. In a cluster those ids repeat across nodes, so that check could be fooled after a switch. I am making the batch compare a count of connections that the data module itself keeps, which `TConexion::sesion()` exposes. Each successful `Conectar` raises it.

I am keeping the list in the existing `host` field rather than adding a separate setting. That way existing files with one name go on meaning exactly what they meant, and an empty host still becomes localhost on the common port. A `servidores` function turns the field into ordered `Servidor` entries. An entry with a single colon is name:port. One starting with a bracket is a v6 address, optionally followed by a port. Any other entry with several colons is taken as a bare v6 address on the common port. `Servidor::texto()` puts brackets back on such addresses, so messages read unambiguously.

The parser's edge cases are the part that needs pinning down, so the first test walks them. It covers a plain name, the empty host, spaces around entries, and a mixed list with one explicit port. It also covers a bracketed v6 with a port, a bare `::1` and a bracketed one without a port. Then it lists inputs that must throw `ErrorBaseDatos`: a doubled comma, a trailing comma, port 0, port 65536, a non-numeric port, and an empty port after the colon. It adds an unclosed bracket, junk after the bracket, and an empty name before the colon.

The second test needs a real database, so it is guarded by `REQUIERE_BASE`. It puts 127.0.0.1:1, where nothing listens, in front of the configured server and keeps the timeout at 2 seconds. It expects `servidor()` to land on the real port with session count 1. After `Perdida()` it expects `Connected()` to be false. A new `Conectar` should wrap around the list back to the real server with count 2.

Finally, a list of two dead ports must fail with one message. That message says "ninguno de sus 2 servidores" and carries each server's text followed by its own error. I check for the substrings rather than the whole text, so the drivers' wording can vary. The existing rejected-access test stays as it is; the password still must not appear.